The one-by-one database executor keeps its own private copies of two small text helpers: one that decides whether a number cell counts as empty ("", "-", "--", "N/A") and one that takes the text inside brackets. Other parts of the loader keep similar copies, and they have already drifted apart. Number cells should be judged the same way here as elsewhere, from a single shared definition. The executor also stores a lower-cased provider name that nothing seems to use, and it should go. Binding behaviour must not change.

Today BindNumber trims the value and uses a local IsEmptyNumber to bind NULL for empty text, "-", "--" or any casing of "N/A". If the value contains "(", it then uses a local BetweenBrackets to keep only what lies between the first "(" and the next ")", or up to the end when no ")" follows. The SQL creator has its own BetweenBrackets. That one also returns the text unchanged when there is no "(", and this executor's copy lacks that guard. The guard never matters here, because the call sits behind the contains check, but two versions that differ like this are how drift begins.

I'll move bracket extraction to the shared value-text module, with the guard, and have both the executor and the SQL creator call ValueText::BetweenBrackets. For the empty check I'll call TNumberFormatParser::IsEmptyMarker rather than move IsEmptyNumber somewhere else, because the number parser is the natural owner of what counts as "no number". That choice only keeps behaviour if IsEmptyMarker accepts the same four markers with "N/A" case-insensitive. I still need to confirm that before switching. If it accepts more, some cells that used to be parsed will now bind NULL. FProviderName is set in Prepare and then, as far as I can tell, never read, so I'll remove both the member and the assignment. I'll check the other members of the class first.

Tests should check that trimmed "", "-", "--", "n/a" and "N/A" bind NULL, that "(12)" and "(12" reach ParseNumber as "12", and that plain numbers pass through unchanged.